The BDOSE end-to-end tests check exit status, error output and the files produced, but nothing checks what a run actually prints. The banner, SETTINGS block, file list, progress lines and timing footer can change or break for both BDOSE versions, 1.0 and 1.1, and every test still passes. I want tests that fix the complete standard output of a small write-then-read run for each version. Any change to what users see, including the carriage-return progress text, should then be caught. For version 1.0, the correlations computed from the BDOSE file should match those computed while writing it.

The existing tests in this file drive the executable through runTesmaro. They look at status codes, stderr and the files produced. None of them compares stdout as a whole. The console output joins many separate parts: the master file reader, the Z, index and sample readers, the BDOSE writer and reader, the engine and the BCOR writer. Each part prints its own lines, often with carriage returns and padding, so a slip in any one of them goes unnoticed. I want one transcript per BDOSE version that pins every byte.

Writing each expected string out in full would give huge literals that nobody could review. Instead I build a fixture, Transcript, and compose from it. The dataset is small: seed 7, three SNPs, ten samples, with a sample file. The master file gets bdose and bcor columns pointing at t.bdose and t.bcor, so the output names are short and predictable. The fixture's run helper appends --in-files and asserts a zero status and empty stderr, so every call checks those two things without repeating them. It also holds the parts shared by all runs: the banner and SETTINGS block, where the bdose-version line appears only when a version is set, the sample and SNP summary, the Z reading line, the index reading line, the sample ID signs and the correlations block.

The BDOSE writer's progress follows a pattern, so I use two small helpers. bdoseLine builds one fixed status line, padded to 57 characters, with its leading carriage return. bdoseSteps builds the run of unpadded progress texts for a stage. With these, each stage reads as a sequence: header, meta information, init missingness, init offsets, dosages, missingness and offsets for 1.0, and split stages plus sample IDs for 1.1. Where the counts come as percentages with three decimals and where as whole "n/100%" values is then easy to see at a glance.

The file list depends on the run. A write run names the BGEN and BGI files and a read run does not. Version 1.1 also lists the sample file when the dataset uses every sample, so files() takes the bgen flag, the minor version character and a bcor flag. The sample-ID signs come from the ten IDs on lines 3 to 12 of the sample file, which puts the marks at lines 6 and 11. I note that in a comment so the constant is not a mystery.

Ordering is the main risk. The progress counters are shared between threads, and the settings line shows n-threads 1, so the runs use a single thread and the counter reads come out in a fixed order. The run-time line expects 0 hours, 0 minutes, 0 seconds. That relies on this tiny dataset finishing in under a second, which seems reasonable. The 1.1 write run computes dosages without --write-bcor, so it has a different section title, no BCOR block, and a summary after the writer. I take all of that from current behaviour rather than assuming it.

The tests should fix, for each version, the full stdout of a write run and of a --read-bdose --write-bcor run on the file it wrote. For 1.0 they should also check that the BCOR file from the read run equals the one written alongside the BDOSE file. That shows the two paths agree on the correlations and do not just print the same text. If some part of this output later turns out to be wrong, it can be fixed, and the expected text updated in one visible place.